Today the app starts straight into the home screen, with no notion of an account. Users can't sign in, and a session can't persist across launches. A sign-in or password-recovery link that opens the app does nothing. What's wanted: at start-up, any stored session is picked up before the first screen appears. Signed-out users see a sign-in card, and signed-in users see home. Incoming links turn into sessions. Sessions renew as the app moves between foreground and background. If the account service fails at start-up, the app still launches into the signed-out state instead of aborting.

Right now the entry point readies the toolkit, builds AppObjects from the engine and the platform services, and shows RapikoApp.qml with an appState and a homeState. There is nothing about accounts. The root view needs a gate in front of home, and that gate needs a live AccountClient. So start-up has to create the client, restore its session, and hand it to AppObjects. The root view then receives gateState in place of homeState, and the gate decides whether home exists.

The restore must finish before anything is shown. If the view appeared first, a signed-in user would briefly see the sign-in card. So I'll await a connect step inside main before AppObjects::build. That step awaits client->restore(). Only afterwards does it wire applicationStateChanged to the client for renewal and start link reception, if the platform provides it. Links are handled after the session exists, so a link can't race the restore.

main gains a std::unique_ptr<AccountClient> parameter so tests can inject a client backed by a local service and a memory credential store. When none is passed, I build the production client from the compiled-in project URL and publishable key, with the system credential store. Ownership passes to AppObjects through release() after the connect step. That way, if the connect step throws, the unique_ptr still owns the client. I haven't checked that AppObjects actually parents the client; that needs a look.

Failures are the main edge case. A restore that throws shouldn't take the app down. The connect step catches it and leaves whatever steps already completed, and the gate shows its card because hasSession is false. I also hold a QPointer across the await in case the client dies mid-restore. AppObjects::build's signature, the gateState accessor, and every other caller of main need updating.

Tests should pin down three cases:
- A stored session lands on home with no card flash.
- A missing or failing session shows the gate.
- A link arriving after start-up becomes a session, and a recovery link opens its dialog.